The test helpers are named and placed inconsistently. The archive writer that tests use sits in the catalog task sources rather than among the shared test support code. The log capture carries a "library" prefix it no longer needs. Test-only helpers should live under the test support folder with plain names, so every test suite finds them the same way.

This member-scan test currently pulls the archive writer from Catalog/Task/ArchiveWriter.h. It captures the log through hdxtest::LibraryLogCapture from support/library_log_capture.h. The writer is a test helper that builds zip and other archives for the scans, so it belongs with temp_dir and the other support headers. The "Library" in the capture's name is probably a leftover, because the same capture is used across catalog, save/load and preset tests. I move the writer to support/archive_writer.h and rename the capture to hdxtest::LogCapture in support/log_capture.h. A forwarding header under the old names would only keep two spellings around, so I don't add one.

The change is mechanical here: two includes and the type of the MemberScan log member. Nothing about how the scan runs or what ItemAt returns changes. Every other test that includes either old header has to switch in the same step, or the build breaks. That covers the browse-archive, filter, temp-file, save/load dialog, presets and engine tests, and any others a search turns up. The proof is that the whole test suite builds and its existing expectations still pass.